The kithost sample shows only a menu bar and a single toolbar stretched across the frame, with one text pane. That is too thin to exercise the command-bar code: nothing is docked on a second edge, nothing floats, and there is no multi-document window to switch between. Kithost should become an MDI frame that opens text and grid documents, carries further toolbars (one for tools, one for documents) docked on two edges plus a floating one, and can keep the bars' layout between runs. The host tests should then describe the richer frame rather than the old two-bar layout.

Right now the host test pins the frame to exactly two command bars: the menu bar at index 0, the toolbar at index 1 and nothing at index 2. It also expects the toolbar to sit under the menu bar and span the full client width. The context-menu test expects an exact list of keyboard tips: "T", "C", "P", "SA", "SV", "A" for the six menu items, then "M" and "ST" for the menu bar and the toolbar. It also screenshots only the frame's own window. All of these assertions are tied to the two-bar layout I am about to replace.

The frame is becoming an MDI frame with two more toolbars, a tools bar and a documents bar. The manager will then report four bars, in the order menu bar, toolbar, tools bar, documents bar. I want the test to check that order through the frame's accessors and confirm that index 4 is empty. That way an extra or missing bar shows up right away. I will keep the theme checks on the standard toolbar as they are.

The toolbar will no longer be laid out across the whole frame. It will dock under the menu bar, starting at the left and sharing its row with other bars. The current full-width assertion would be wrong, so I will replace it with three facts. The toolbar's top meets the menu bar's bottom. The two bars share a left edge. The toolbar is no wider than the client area. The menu bar still fills its row, so I will pin that with an explicit message. I keep the minimum-height check and the control-rect checks.

The keyboard-tip list is the fragile part. With more bars, there will be more bar-level tips after the six menu items. Their count and letters depend on how tips are assigned across the bars, and I don't want the test tied to that. The tip for Cut may also move away from "T" once another bar competes for that letter. That is probably what happens with a tools bar, but the allocation code still needs a look to be sure. So the test will first assert that there are more than six tips. It will then compare only positions 1 through 5 against "C", "P", "SA", "SV", "A". Those are the item tips I am confident stay stable. The translucency check and the empty-screenshot expectation stay the same.

The screenshot raises its own edge case. With the MDI layout and extra bars, the frame can be placed so that the popup menu extends below it. Capturing only the frame's window would then cut the menu off. I will take the union of the frame's and the popup's window rectangles and capture that screen rectangle instead. This relies on a rectangle-based capture helper alongside the window-based one. I need to check whether it already exists in the test utilities or has to be added. Executing control 3 afterwards to close the menu stays as it is.

Outside this file, the frame class has to gain the new bars, the MDI client, the two document menus and the open-document and cascade commands. It also needs optional persistence of bar state under a user registry key, empty by default. The default matters because the tests must not load a layout saved by a previous run, which would break the position assertions. The tests as written should pin down the bar count and order, the docking geometry of the standard toolbar, the stable subset of context-menu tips, and a screenshot that contains the whole menu.